The day pipeline allows at most one day more than there are workers to be read, waiting or counted. A day with no file, such as a weekend or holiday, takes up one of those places just like a real day. A run of such days therefore holds up the reading of the file days after them, even though they carry almost nothing. Days without a file should not count against that limit; only days that hold a file should. Memory must stay bounded however long the run, days must still reach the counter in calendar order, and a failed day must still end the run.

Today the pipeline keeps a fixed ring of `slots_`, sized workers plus one, and `SlotOf` picks a slot by day modulo that size. `MayStartDay` lets a worker begin another day only while `nextDay_ - counting_` is below the ring size. So every started day, with or without a file, fills a place until the counting thread has fetched it to the end. When a day turns out to be finished without anything loaded, which probably means it had no file, its place is still held. A worker then sits idle behind it even though the day costs only its log lines. That is the cause: the limit counts days, when it is the files that cost memory.

I'll keep the days in flight in a deque indexed by `aDay - counting_`. Next to it I'll keep a count of days still holding a file, capped at workers plus one. A new slot assumes it holds a file until shown otherwise. When `Publish` appends a block that leaves the day finished and not loaded, it gives the file back. `Fetch` also gives it back when a day is fully counted, and a guard flag makes sure the count drops only once. I could have kept the ring and grown it on demand, but the modulo indexing can't stay correct once the window varies in length, so a deque fits better. Its references also stay valid across `emplace_back` and `pop_front` of other elements, which `Fetch` and `Publish` rely on under the lock.

Since days now get a slot only when a worker starts them, `Fetch` can be called before the day it wants exists. Its wait must check that the deque is non-empty and that its front is fresh. The old code could take a reference to a slot up front; this one can't. To avoid giving up the memory of each outcome's lists, a counted day's emptied outcome goes to a spare list, and the next day started reuses it. The class comment needs updating to say the bound is on days with a file.

A test should run one worker over a stretch of file-less days followed by file days. It should check that later days start before the empty ones are counted, and that no more than workers plus one file days are ever in flight. It should also check that order is kept, that a day failing still stops later days from starting, and that counting can begin before any worker has started a day.